The before-conference sheet form carries its own copy of plumbing that the conference, urine plan and urine practice sheets also each carry. That plumbing covers the scroll area and its placement, a hidden memo used for phrase picking, the blank-date text, the refusal message helper, record encode and decode, setting the practice day when a document opens, and double-click phrase picking. Every copy must be kept in step by hand, and the copies already differ in small ways. The form should take this behaviour from the shared sheet-document base like the others do, and behave exactly as it does today.

Today TBeforeConferenceForm derives from TDocumentForm and builds everything itself. BuildSheet creates a TSheetScrollBox with ScrollToTopOnResize set and makes it the central widget. It adds a tiny hidden CopyMemo to the panel and puts ChosaPanel into the scroll box. The form also defines a BlankDate string, a refuse() helper that shows an information message and moves focus, and RecordBytes/LoadRecord wrappers around encodeBeforeConference and decodeBeforeConference. It overrides OpenDocument to copy StoredDate into PractDay and WorkArea/DateField to return ScrollBox1 and JishiDay. Phrase picking runs through an eventFilter that matches double-clicks against phraseTargets_ and calls PickPhrasesToClipboard with kProgram and CopyMemo. The conference, urine plan and urine practice forms hold near-identical copies of all this, so I'm moving this form onto TSheetDocumentForm alongside them.

The constructor becomes TSheetDocumentForm(KindId, parent). KindId probably lives in the header in place of lum::DocumentId::BeforeConf, and I need to confirm it maps to the same id. BindRecord(Survey, PractDay, encode, decode) replaces the byte wrappers and the OpenDocument override, so the base has to keep two behaviours. A failed decode must still return false without touching Survey, and PractDay must still be set from the stored date on open. The base creates the scroll box before BuildSheet runs, so I set ScrollToTopOnResize in the constructor instead of in BuildSheet. Only the sheets that set it today should get it. The urine practice form never set it and still doesn't.

In BuildSheet, PlaceSheet(ChosaPanel, JishiDay, kProgram) takes over three jobs: setting the scroll widget, making the hidden copy memo, and telling the base what the work area and date field are. BindEraDate(JishiDay) replaces the direct KeyEditBinding call. I'm also dropping the separate trackEdit(JishiDay). That is only correct if BindEraDate registers the edit for change tracking itself, and the conference and urine plan forms rely on the same assumption for their date fields. The other line edits and memos keep their trackEdit/trackMemo calls. jishiKeys_ must still be the returned binding, because WireChanges connects its accepted and rejected signals to JishiDayEntered.

For phrases, I'd rather call a single PickPhrasesOn helper than keep a per-form eventFilter or mix widget types in one table. Memos need the filter on their viewport and line edits need it on the widget, so I split the table into phraseMemos and phraseEdits and let overloads pick the right target. The codes must stay exactly as they are: Health through FunctionNotes[6] use 0 to 10, kentou uses 16, and TaishyoYotei, TaishyoSaki, Tokuyou, Rouken and Ryoyou use 11 to 15. The old filter consumed the double-click by returning true. The helper should do the same, so a double-click doesn't also select a word before the picker opens. The conference form already used lum::onDoubleClick, and I should check the shared helper matches that consuming behaviour.

Other pieces need to change alongside this. refuse() and BlankDate are still referenced by Collect and the show code, so the base has to provide both with the same message kind, the same focus handling and the same text. The header must lose the eventFilter, PickPhrases, refuse, RecordBytes, LoadRecord, OpenDocument, WorkArea and DateField declarations, along with phraseTargets_, CopyMemo and BlankDate. The phrase_picking include goes away here.

Tests should cover several things. Encoding and decoding a record round-trips through save and load, and a corrupt blob is rejected. Opening a stored document sets PractDay. Each of the seventeen controls opens the picker with its own code when double-clicked. Editing JishiDay still marks the form modified. Resizing still scrolls the sheet back to the top.